The "Sanal Pos" action in the main window is always hidden, so users cannot reach the virtual POS payment page even where it is set up. It should appear whenever the virtual POS feature is switched on. The main-window test should stop asserting that it stays hidden.

Today the test that checks pages and timers for each user type puts btnSanalPos in the same group as btnKampanya and btnOemFiyatlar and expects all three to be invisible for every session. That only held because the virtual POS page was never offered. The feature now brings a POS access key, readable through a "pos-key-file" option and stored enciphered next to the e-mail password, plus an embedded browser widget. With those, the action's visibility is meant to follow the SANALPOS_ISACTIVE setting rather than the user type. If btnSanalPos stays in the always-hidden group, this test breaks, or quietly depends on that setting being off.

I take btnSanalPos out of the group and leave btnKampanya and btnOemFiyatlar asserted hidden as before. I add a comment that the visibility check now lives in test_tahsilat_anapencere, so it is not missed. I don't check the flag in this loop as well. This test is about user type, and checking the flag here would duplicate that other test. The other test should pin down that the action is visible when SANALPOS_ISACTIVE is on and hidden when it is off.